The main window's file tests have become long and slow to read. Several slots each start a fresh window and open games whose checks are already covered elsewhere. Comments spell out rules that the opener, name-table, release and file-format tests own. Some assertions pin exact label wording that belongs to those tests. I want the files test to walk one window through its games in a single pass. The comments should say briefly which test owns each detail, and the assertions should check each window-level fact once, compactly. Coverage must not be lost, and the tests should be cheaper to read and maintain.

Right now `fromStartThroughTwoGames` opens a demo ROM and then a plain FireRed build made with `RomBuilder(FireRedLayout(), 7)`, only to check the caption, that `AttackTable` matches the layout and that no message was shown. Then `releasesAndHacksDataIniDoesNotDescribe` builds a second `WindowFixture`. It constructs a FireRed hack with its name table moved to 0xE00000, opens that, and goes on to the status bar, ROM Information and the unknown-release question. The plain FireRed open in the first slot adds nothing that the hack open doesn't also show. The hack is still a BPRE FireRed, so the caption and `AttackTable` checks hold for it too. Merging the two slots removes a fixture and a redundant open. It also makes the test read as one session, from start through demo, hack, French release and German release. The slot name should then say four games, not two.

The label checks on `lblNameSource` are the other thing I want to loosen. The test currently asserts the label is empty at start and compares the whole sentence "Names: moves, abilities, types and items from the ROM." That wording is the name source's business, and RomNameTablesTest already covers its forms. At window level I only care that the label reports names came from the ROM, and later that it mentions "off" once the setting is turned off. So I'll drop the empty-at-start check and fold an `endsWith("from the ROM.")` check into the existing `QVERIFY` about the combo contents. The setting-off sequence stays unchanged: `SetNamesFromRom(false)` leaves "NEW MOVE" in place until the cancelled open rereads the game, and then the file's move name appears. That ordering is the behaviour worth pinning, and the comment should say exactly that: the setting counts from the next reading.

The comments need the same trimming. The header comment should name who owns what: RomOpenerTest for refusals, RomNameTablesTest for name-source forms, OtherReleasesTest and MovedTablesTest for moved tables and the search. The long prose about the hack and the release question can go, since the assertions below say it. In the species-file part, I'll drop the parenthetical pointer to SpeciesDataFileTest and the "only the boxes that check each change" remark. The name-menu loop gets one short inline note on `offered`. The export comment merges with the note about species 0's empty name coming first.

The Cancel-then-Search check for the French release currently uses two `QVERIFY`s. I'll join them into one: a single question mentioning BPRF, caption unchanged, and no messages. The saved-name check copies a three-byte vector out of `f.Bytes(path)`. Checking the three bytes 0xB5, 0xB6, 0xFF at `entry` directly is shorter and says the same. Re-reading the file three times is fine for a test this size.

Related test files get the same treatment. They fold small slots into their neighbours and compare whole byte vectors with `f.Bytes(path) == before` instead of the `Differences` or `ChangedOffsets` helpers. This file doesn't use those helpers, so nothing here depends on them. I should still check whether anything else does before they are removed.

What the merged test must still pin down: the state at start, after a cancelled dialog, and after a missing file. A refused tiny file must leave the snapshot unchanged. The names setting must apply only from the next reading. Opening the hack must give the BPRE caption, the FireRed attack table, no messages, and the status "Opened hack.gba: 1 table moved, read where the game's pointers lead". All the later ROM Information and release checks must run as before, now on the same window.